The fuzz harness for plain-text decoding still calls the old decoding and character-counting helpers in UnicodeText. Plain text files are now cleaned by the search text layer, so the harness no longer tests the real path. It should feed arbitrary bytes through that same cleaning and grapheme handling. It should then check that the output is valid UTF-8, that the scalar counts agree, and that trimming and prefix cutting keep it valid.

Right now the harness decodes its input with UnicodeText::decodeLossy and checks the scalars count in the result against scalarsOfValid and the bad count against the scalars count. It trims with trimWhitespaceAndControls and cuts a prefix of data[0] % 32 characters with UnicodeText::prefixCharacters. It aborts if UnicodeText::countCharacters of that prefix exceeds the limit. Plain text files are now cleaned through text::sanitized, and grapheme handling is in text::graphemePrefix and text::graphemeCount, so fuzzing the old helpers no longer exercises the real behaviour. I'll include search/Text.h and run the input bytes through text::sanitized, which gives back a plain std::string. That string has no counts attached, so I'll get them separately with UnicodeText::countScalars. I'll check that scalarsOfValid matches count.scalars and that count.bad never exceeds count.scalars.

For the cutting check I'll take the grapheme prefix of the whitespace-trimmed text and verify it is valid UTF-8. Then text::graphemeCount must stay within the limit. Empty input gives a limit of zero, and the prefix then has to count as no graphemes. I'll keep trimWhitespaceAndControls and trimWhitespace from UnicodeText, since nothing suggests trimming has moved. The build target for the fuzzer probably needs to link the search text code now, and I still need to look at that. I'll update the header comment to say "cleaned" instead of "decoded".